The `OriginalKeeperTest` unit test named "BackupThenRestorePutsBackEveryUneditedOriginal" tries to cover two things at once. It checks that the backup keeps and records each original before its invoice is replaced. It also runs restores, checks what happens with an edited invoice, and checks that a second restore changes nothing. The restore behaviour is already covered end to end in tests/backup_test.cc. The unit test should be narrowed to the keeping-and-recording guarantee, with a name that says so, so that a failure points at one clear cause.

Right now this test builds a fake platform and runs the backup. It asserts that the backup folder and MANIFEST.tsv are flushed before `replace` of the "both" invoice. Then it edits `up`, calls `run_restore` twice, and checks file contents, the `modified` time, error lines with `kChangedSinceConversion`, and that the second run logs no `replace`. Those restore assertions repeat scenarios that the end-to-end tests in tests/backup_test.cc cover. Keeping them here makes the unit test long, and its name puts the restore first when its distinctive checks are really about ordering.

I'll remove the whole restore tail. I'll also rename the test to EveryReplacedOriginalIsKeptAndRecordedBeforeItsInvoiceIsReplaced, and add a short comment pointing readers to tests/backup_test.cc for restore, edited-invoice and repeat-restore behaviour. I could split the restore half into its own unit test instead, but that would duplicate the end-to-end coverage, so I don't.

The ordering assertions built on `position_in_log` stay as they are. Those are what this test must pin down: the flush of /B and the flush of the manifest both come before the replace. I still need to check which helpers or constants become unused in this file once the tail is gone, such as `restore_options`, `failure_line`, `kChangedSinceConversion`, and the `written` and `odd` variables, and drop them if nothing else uses them. I also need to confirm that tests/backup_test.cc really asserts the edited-file and second-restore cases.